Copy-paste findings should be ranked by their true size even when the line products go past 64 bits. When a float line count such as 1e19 meets an integer count just past 2^62, both seen twice, the float group is larger and must come first, whichever group appears first in the graph.

The existing extreme-lines test pins down integer spans: a `line_end` of 4611686018427387905 must come back exactly as `lines`. It does not cover a mix of float and integer values once the product of lines and copies no longer fits in 64 bits. Two copies of 2^62 + 1 come to 2^63 + 2, which is just past the signed range. If that product wraps, it turns negative and sorts below everything. If it is computed through doubles, it should still order correctly here, but I need to check which path `check_copy_paste` takes for mixed kinds and whether it compares by value rather than by kind. The ranking code may need a change. That still needs a look.

The test builds a graph with two symbols per body hash, `i` with the wide integer and `f` with 1e19. It runs once in each order, so neither a stable sort nor keep-the-first-on-tie can hide a wrong comparison. It asserts two findings and that the first has `lines` printed as "1e+19" through the `line` helper. That means the float survives unchanged and wins over 2 × (2^62 + 1).